When the restamp program is pointed at something that is not a regular file, it misbehaves. It reads a device node before failing with a confusing error on stderr, and it says "Unable to read system config files" for a folder. It should refuse such paths up front, touch nothing, and say plainly that the path is not a regular file.

Today `readImage` calls `fopen` and `fread` on whatever path it gets. For a folder, the read comes up short, so `restamp` prints "Unable to read system config files", which misstates the problem. For a character device, the contents get read. The failure only comes later with "unable to create cfg bin file" on stdout and "zero is not a regular file" on stderr, so the device has already been read by then. Some devices may never end a read, so a later check does not help. The test should be made before opening the path.

I will stat the path with `std::filesystem::status` and the `error_code` overload. A path that does not exist still maps to `kMissing`. Anything that exists but is not a regular file gets a new `kNotRegular` result. `restamp` prints the echoed path followed by ": not a regular file; left as it is" to stdout and returns `kFailure`. `status` follows links, so links to regular files still work, and a link to a device is refused. The tests should check the exact stdout line and an empty stderr. The node must still be a character device, and no `zero.part` may exist. The folder test needs its expected output updated.